Some system pages cannot be built with the entity page framework as it stands. On floor heating, heat pump and people sheets, a field can belong to a part the entity may not have. The page also has to edit a second entity with its own choice, even when it has no current entity. Today every field is shown, stored and copied regardless, and a field written as soon as it is chosen is written again on store. A destination the list cannot show is then lost, and a new entity's reference keeps its old choice. These pages need correct show, store, copy and default behaviour.

Today FieldForm::show, store and copy walk every FieldSpec and read or write it through its getter and setter. Nothing asks whether the entity actually holds the thing the field edits. For the floor heating, heat pump and people sheets, some fields belong to an optional part. Reading or writing them on an entity without that part is wrong, and copying between two entities makes sense only when both have it. I am adding a per-field predicate, set through onlyWith. When it says the part is absent, show leaves the widget with what it showed, and store and copy skip the field. Copy checks both source and target. I keep the predicate optional so every existing field behaves as before.

Store has a second problem. A field marked writtenAtOnce, such as the FloorHeatCtrl destination, is already written when the user picks it. The refItems list comes from ZoneConstructions. If the stored destination is not in that list, the combo cannot show it, and store would write the combo's empty choice back over a valid value. Skipping atOnce fields in store fixes that at the source. Making the combo tolerate unknown values would touch every list-backed field.

FieldForm::defaults sends every non-text kind to num_[i]. A Ref field with a default, which the destination becomes through def(0), would therefore land in the numeric slot, and ref_ would keep the previous entity's reference. So defaults needs its own Ref branch that clears ref_ to nullptr, because a new entity refers to nothing.

On the page side, ShowEntity and StoreEntity currently return early when there is no entity. A page that also edits a second entity with its own chooser still has to show and store that part in that case. I am restructuring both so the entity work happens only when there is an entity, and then a page-level showPart or storePart hook runs either way. StoreEntity must still return false if updateData or storeMore fail, before storePart runs, so a failed check is not hidden. I also need a beforeShow hook, called before the name and fields are filled, so a page can give the entity the parts it must have first. Without it, the present predicates would hide fields that ought to be shown. I need an activated hook in onSetActive as well, after current_ is chosen and before ShowEntity, so a page can refresh its own state. All these hooks default to empty, so existing pages keep their behaviour.

Elsewhere, the ZoneSheet fixture moves into the shared test header so the new system screen tests can use it. ZoneConstructions and a ZoneChoices helper become visible outside their file. Tests should pin down several behaviours. A field whose part is absent keeps its widget value and leaves the entity untouched on store. Copy skips it unless both entities have the part. A destination that is not in the list survives opening and storing the sheet. New gives a null reference. storePart runs when the page has no current entity.